The closed-day scenario in this test never records a stock count, so nothing checks that posted counts survive the later refresh and recount, or the rest of the books comparison. A physical count is the figure staff trust most. If a recount or later step quietly drops it, the kitchen and the main store would show the wrong stock. The scenario should include counts at both kinds of place and confirm the counted figure holds.

Today the fixture builds a closed day from sales and a refund, refreshes daily cash for the closed day and today, and runs RecountAllStock. Only then does it snapshot the books. No stock count is ever posted, so every stock figure comes from movements alone. Count variances are never exercised. Elsewhere the item trace is learning to fold in counts, but only where SecID is 0 and only for posted counts. So it matters to cover both the main store and an outlying place. I'll count the kitchen's potatoes (place 2, S001, 3 packs) and the main store's mince (place 0, S002, 5 packs) late on the closed day. Each count starts at 22:00 and posts at 22:30, before the 23:00 cash refresh.

A small loop over the two (place, code, packs) tuples keeps this short. The entry and the post each check their refusal, so a failed entry or post stops the test where it happens, not in a confusing books mismatch later. The file needs the stock count header. The test should pin that after RecountAllStock the kitchen's S001@2 figure is exactly 3000, presumably three packs in loose units. That fails if recount rebuilds from opening plus movements and ignores the variance. The main-store count is probably covered by the later before/after books comparison; I still need to confirm that.